The Image Sheet tab does all of its build bookkeeping inside the widget: where each thumbnail goes, which pictures have arrived, how far the progress has got, and why some pictures could not be shown. None of that can be tested without building the whole tab. I want the rules of a sheet build checkable on their own, with the sheet looking and behaving exactly as it does now.

Today btnLoadImagesClick turns the combo text into a kind, runs an ImageSheet::Placement over picturesOf, and collects Placed entries, loader jobs and the sheet's bottom edge. It also resets m_done, m_progressCursor, m_shown and m_unreadable. thumbnailReady then indexes m_placed by job. A file that has vanished since the listing (null image, empty error) is skipped. One that is present but cannot be decoded keeps its place and records an unreadableLine, which reuses the decoder's quoted '"path": reason' when it has one. I plan to move all of that state into one plain value object, built from the table, library root and a request (kind name, size, sheet width, gallery hint). It will answer height, size and jobs, so the tab only resizes the sheet, reserves thumbnails and starts the loader.

Because that object knows each job's game row, SheetThumbnail no longer needs to carry a row. Its clicked signal can drop the argument, and the tab resolves the row itself. The centring arithmetic in paintEvent moves into ImageSheet beside thumbnailSize so it can be tested without a widget. Tests should pin down the skip-versus-placeholder rule, the unreadable line format, the sheet height including the placement gap, and probably the cap of ten named files per message box, along with progress counting when jobs finish out of order.